The single-value query helpers hide failures. When a lookup query fails, the error goes to a warning or dialog and the caller gets the same answer as "no row". The string helper even returns the literal text "False", which callers must compare against and which can't be told apart from real data. Failed queries should raise the database error to the caller, as the statement helpers already do. A missing row or null should read as the type's plain empty value. Text passed to `StrToSQL` should always be quoted, even the word "null". Callers also need a simple way to run a statement that fails with a record-gone error when it matches no row.

Today `GetSQLValue` wraps the query in a try/catch. On `EDatabaseError` it sends "Ошибочный SQL-запрос:" plus the message to a reporter, which by default is `qWarning` and can be replaced through `SetSQLErrorReporter`, and then returns Boolean false. It also returns Boolean false when there is no row. The typed wrappers then test `isFalseResult` to map that sentinel to 0, a null `QDateTime`, or the string "False". So a broken query, a missing row and a genuine Boolean false all look alike. A caller that carries on after a failed lookup may act on wrong data, possibly inside a transaction. The "False" string also collides with real text.

My plan is to drop the catch, the reporter and the sentinel entirely. I won't keep the reporter and add a rethrow, or keep a sentinel and document it better. `ExecSQLScript` and friends already raise errors, and one rule for every helper is easier to reason about. With no row, I feed an invalid `QVariant` through `readAs`, so the caller gets whatever `readAs` makes of a null value for that type. That should be empty text for strings, 0 for integers and a null date, which matches how a null column already reads. An unknown type code still yields an invalid variant. The wrappers then collapse to one-liners, and `SetSQLErrorReporter` and its typedef leave the header. Its comments are updated to state the empty-value rule and that errors raise.

`StrToSQL` currently passes the exact text "null" through unquoted. A user's literal "null" therefore silently becomes SQL NULL. I'll always quote. Callers that relied on this to write NULL probably exist and still need a look. I'm also adding a helper that runs a statement through `ExecSQLRowCount` and throws `ERecordGone` when the count is zero. That only works if the count means rows matched, not rows changed. Otherwise an update that writes identical values would falsely report the record gone. The header should say "matched", and I need to check that the connection really reports matched rows.

Callers need changes. The import loader's building lookup compares against "False" and should just use the empty string. Anything that installed a reporter, and any code that expected lookups never to throw, needs to be found and handled. Tests should pin several things down. No-row lookups return an empty `QString`, 0 and an invalid date. Bad column or table names in `GetSQLInt`, `GetSQLStrFmt` and `GetSQLDate` throw `EDatabaseError`. Nulls still read as empty.